Placing the accidentals of a time point allocates from the heap every time: the list of notes, the list of candidates, the per-column groups, the column positions and the sort's scratch space are all fresh vectors. Layout calls this for every chord, so the allocations add up across a score. In the ordinary case a time point has only a few notes, and placing their accidentals should use no heap memory at all. Only unusually crowded time points may fall back to the heap. The placed accidentals, their columns and their x positions must come out exactly as they do now.

Today `place_accidentals` asks `notes_at_time` for a `std::vector<Drosa>`, which it builds and returns. It then fills a `std::vector<Candidate>`, sorts it with `std::stable_sort`, runs `fill_columns` and gets a `std::vector<int32_t>` back from `column_xs`. Inside `column_xs` there is also a vector of vectors of candidate pointers, one inner vector per column. Every one of these allocates. `std::stable_sort` usually tries to get a temporary buffer as well. None of them outlive the call.

My plan is to give the whole call one arena on the stack: a 4096-byte array behind a `std::pmr::monotonic_buffer_resource`. The note list and candidate list become pmr vectors on that resource. `notes_at_time` then fills a vector the caller passes in instead of returning its own, and `add_chord_notes` takes the same pmr type. When the arena runs out, the monotonic resource falls back to its default upstream, so a very crowded time point still works and only then touches the heap. I reserve 32 notes, and candidates up to the note count. A monotonic resource never reuses freed blocks, so growth by doubling would waste arena space. Reserving up front keeps typical chords inside the buffer.

`column_xs` allocates more than the rest. It does not need a vector per column. The number of columns is bounded by `LAST_COLUMN`, so the x positions fit in a fixed `std::array<int32_t, LAST_COLUMN + 1>`. The per-column candidate lists can be a single flat pointer array bucketed by a counting pass. A prefix sum over column counts gives each column's start, and a second pass drops each candidate into its slot. Candidates therefore stay in list order within a column, as the pushes did before, and a small lambda hands out each column's range as a span. The flat array lives on the same arena. The helper signatures (`joins_column`, `fill_columns`, `column_reduction`) move to `std::span`, so they take either kind of vector.

For the sort, `stable_sort` may allocate no matter what allocator the vector has. For up to 16 candidates I use a plain insertion sort that swaps only while the later element is strictly lower. That keeps equal notes in their original order, which is the stability the old sort gave. Longer lists keep `stable_sort`; they are rare, and quadratic work there would be a poor trade.

Edge cases need a look. Indexing the fixed arrays relies on every `column` being in 0..`LAST_COLUMN` and on `fill_columns` never returning more than `LAST_COLUMN + 1` columns. I need to confirm that it stops there, or an out-of-range column would now write past the array instead of growing a vector. Candidates with column −1 are skipped by both bucketing passes, as before. The early return when `list` is empty happens before any column work, so nothing changes there. The same stack-arena idea probably suits the chord placement code and the spacing code too, which build similar short-lived lists per chord or time point. I would handle those alongside, each with its own local buffer.

A test should pin down that accidental placement is unchanged. It should cover chords with several notes at one height to check tie order, multiple columns, and a time point with more than 16 candidates so the `stable_sort` path runs. It should also cover enough notes across layers to overflow the 4096-byte arena, so the heap fallback is exercised, with results checked against the current output.